When a UTF-16 settings file has a line we never edit, such as a comment, holding unusual code units (lone surrogates, surrogate pairs, U+FFFF, even NUL), writing an unrelated value should return that line exactly, code unit for code unit. This must hold in both byte orders. Users' files should never be quietly altered, or the write refused, because of text we don't modify.

UTF-16 settings and language files already go through one shared reader. I suspect it turns the text into UTF-8 for parsing and converts back when writing. A strict converter cannot carry a lone surrogate through. Such a unit probably becomes U+FFFD or makes the decode fail, so an untouched comment comes back changed or WriteIniValue refuses the file. I want the reader and writer to be lossless for every possible code unit. One option is to keep each raw UTF-16 line and transcode only key lines. I prefer a generalised UTF-8 that can also encode lone surrogates as three-byte sequences. That way the line-based editing logic stays as it is, and well-formed text still reads as normal UTF-8, so the Chinese OK lookup keeps working. I still need to check the other callers of the reader.

The test should use generated lines and not a few hand-picked ones. A fixed-seed LCG gives 200 reproducible cases, each with a "; " prefix and 0 to 15 random units. CR and LF are skipped because they would break the line. Each case sits above a [General] section, alternating between the two byte orders. The write must succeed, and the whole file must equal the original with "A=1" appended. The trial number is printed so a failure can be traced.